When a running game is saved while another connection holds the database's write lock, such as a second writer or a long checkpoint, the whole server waits. The save runs where every session's traffic is handled, so chat between players who have nothing to do with that game stops until the lock goes. Only the game being saved, and what its players are told about it, should wait. Everyone else should keep talking. When the lock lifts, the held player should get the game and then the messages sent meanwhile, in order, with the game saved exactly once.

Today, when a round ends, `GameDirectory::endRound` calls `m_saver.writeDue()` on the server's own thread. Ending a game that is not over calls `m_storage->removeSavedGame` directly. The server closes its output gate on `outputHeld` and opens it again on `roundEnded`. While the round's writes block on a lock held elsewhere, the event loop blocks with them. Nothing reaches anyone, because the gate is shut and nothing is read either.

The cause is that the write is synchronous on the thread that serves every session. The blocking is fine for the output about the saved game itself, since "write first, then send" is the point of the gate. It is wrong for everything else. So the writes have to leave the main thread. The gate should then hold only the round's output until its writes are reported done.

The code suggests one route: post the writes to the existing `m_storageExecutor`, which accounts and map slots already use. I would rather give games their own executor, `m_gamesExecutor`, opened from the same database path and deadline. Otherwise logins would probably queue behind a stalled save, which is the same problem in a smaller form. `setStorage` takes the executor as the writer. The directory posts each batch of due saves, removed saves and finished results, and emits `roundWritten` from the completion. The gate splits into a pass opened on `outputHeld`, a round closed on `roundClosed`, and a release on `roundWritten`, which still filters out news of vanished games. While one write is in flight, later rounds gather into the next one. SQLite gets a `BEGIN IMMEDIATE` … `COMMIT` wrapper so a batch commits once.

Several edge cases need care. A shutdown can end a round before its queued end arrives, so `endRound` must return when no round is open. `saveAndHalt` no longer writes synchronously, so the shutdown log says "saving" rather than "saved", and the explicit `m_gate.open()` goes. The destructor has to reset the games executor before the storage executor so the last saves and results reach the disk. An abandoned game's save removal must hold the round like any other write. Nicknames waiting on unwritten results are released in the completion.

The test has to run against both backends. For PostgreSQL, the existing `PgTestDatabase::TableLock` on `saved_games` does the job. For SQLite, I need a small helper that opens a second connection under a unique name, via `QUuid`, and takes `BEGIN IMMEDIATE`. Releasing it rolls back and closes, and the destructor removes the connection. The test asserts that the lock is held before going on, so a silent failure cannot make it pass.

The test should pin down the following. Alice starts a game with a robot while the lock is held. Then, three times, bob's global chat reaches carol within 1500 ms, while alice has received no `Init`. After the lock drops, alice gets `Init` within 10000 ms and then the last chat line. `Init` must come before `GlobalChat` in what she received. Finally, the storage holds exactly one saved game.